When a dashed or dotted pen draws on the EMF canvas, the gaps between the dashes are always left transparent. On screen, those gaps show the brush colour when the brush is solid, so exported metafiles look different from what the user sees. The export should match the screen. Under a solid brush, the gaps of a styled pen should be filled with the brush colour. Under any other brush, including hatched ones, the gaps should stay clear. Text should never get a filled box behind it, whatever pen or brush is current.

Right now the EmfCanvas constructor asks the writer for a transparent background once, and nothing changes it after that. So every styled pen's gaps and every hatch's gaps are left clear in the EMF, no matter what the brush is. The screen behaves differently: a dashed line drawn under a solid brush shows the brush colour in its gaps. To get that in EMF, I need to switch the background mode to opaque and set a background colour equal to the brush colour, but only where it applies. I will replace the writer's single transparent call with a SetBackgroundMode(bool) method and add a SetBackgroundColor method, which emits record type 25. Switching the whole canvas to opaque is not an option, because hatches would then get filled gaps and text would get a box behind it.

The decision has to be made per drawing call. Before LineTo, Rectangle, RoundRect, Ellipse and Polygon, the canvas picks opaque only when the pen style is in the range psDash through psDashDotDot and the brush is bsSolid. Before text it forces transparent. I will cache the current mode and the last colour written, so that repeated calls do not emit redundant records. I will only write the colour when going opaque and it differs from the cached value. A solid pen under a solid brush, or any pen under a hatch brush, stays transparent.

The test should draw a dashed line under a solid red brush and expect opaque at the LineTo. It then writes text and expects transparent. It then draws a cross-hatched rectangle and a solid-pen rectangle and expects transparent for both. Across the whole run there should be exactly one SetBkColor record, carrying 0x0000FF. To check this, I will track the last SetBkMode value seen before each record of the type being checked.